At start-up the window cannot tell a settings file it has just created from an existing file whose port line is empty. Both end up with the first listed port checked. Only a brand-new file should pick the first listed port. An existing file with an empty or missing port should start with "(None)", as it says.

Today `readSettingsAtStart` stores the location, takes the window's settings and the project and export paths, and calls `LoadSettings` with only an error out-parameter. The caller never learns whether the file existed. The port choice made after the ports are listed used an empty stored name to mean "the file was new". That breaks now that `ReadSettings`, read without captions, turns an empty port into `NoPort`, and `ChooseStartPort` takes an optional where "no value" means nothing was stored. So the "new file" fact has to come from where the file is written.

I am adding a `bool *created` out-parameter to `readSettingsAtStart`, defaulting to nullptr in the header so other callers compile unchanged, and passing it on to `LoadSettings`. I still need to check that `LoadSettings` accepts and fills it, and that the window turns it into an empty optional for `ChooseStartPort`. Guessing newness from settings values would be fragile: a written-then-read-back file looks just like an old one.

Tests, using a window built with a given list of ports, should cover three cases:
- no file gives the first port;
- an existing file with an empty port gives "(None)";
- a stored port that is not listed gives "(None)".

I am also noting at `setCaption` in `readProjectRun` that it shows the opened project's name, not "New Project".